Registering a node type holds the registry lock for the whole time the plug-in's initialiser runs. Any other thread that lists registered types or registers its own type waits on plug-in code it does not control, and the lock has to be re-entrant for this to work at all. Each attribute kind's host code, listing name, size and alignment are also spread across several separate switches that can drift apart. Registration should not hold the lock while plug-in code runs. Each kind's facts should live in one checked place.

Today the pending type is a single global that the registering thread owns from mayahost_register_begin to mayahost_register_end, with registryMutex held the whole time. That mutex is a std::recursive_mutex so that newAttribute, mayahost_add_attribute, mayahost_attribute_affects and attributeCallFails can lock it again from inside the initialiser. I want the pending type to be thread_local instead, so registeringType() answers only for the calling thread. Nothing else can see that record until the end step publishes it, so the initialiser's calls need no lock. registryMutex can then be a plain std::mutex. I still need to check every path that takes it, because re-entering a plain mutex now deadlocks. The publishing step, and any check of names and ids against types(), has to lock. newAttribute should lock only when it falls back to the orphans list.

The kind facts currently sit in kindCode, alignmentOf, the switch inside place and kindName. I'd rather have one constexpr table indexed by AttributeKind, with a static_assert that each entry sits at its own kind's index. Then reordering the enum without the table fails at compile time. Compound and LightData get size 0, so place() can advance by the size and then recurse into children for every kind. Leaf kinds presumably have no children, which I should confirm. Alignments stay as before: float for Compound, void* for LightData and Address. The separate kindCode declaration goes away, and callers read the table's code field instead. lastDefaultCall, and the mapping of default calls that fed it, get dropped along with its field in AttributeInfo.

Tests should pin down three things. Kind codes and names must be unchanged. Block offsets for compounds and light data must match what they were. One thread must be able to list types, or register another type, while a different thread's initialiser is still running.